The kernel binding test only checks that thirteen procedures resolve by name, such as BoxMix, GreyScale and WhiteNoise. The library now exports many more, including the new filters (blurs, chalk, grey-out, night vision, posterise, sketch, toon) and the mixes and overlays. A missing or misspelled export should fail the test instead of surfacing later at call time, so the test should cover every exported procedure.

EveryProcedureResolves loops over a short list of names and expects lv::kern::lumvane().symbol(name) not to throw, printing the name if it does. That list predates the new filter source file, which adds box and triangle blurs over a scratch-row ring, plus chalk, grey-out, night vision, posterise, sketch and toon. Mixes and overlays such as AddBuffers, DoorMix, SlideOverlay and StripeMix also appear to be exported already and are unchecked. Because the loop streams the name on failure, I only have to extend the initializer list. I don't need a new test per procedure.

I'll sort the list alphabetically so a later gap is easy to spot, and write each name exactly as the binding resolves it, including the case-sensitive ones: ASlideOverlay, ToonFilter2, WhiteNoiseAlpha. Whether every name on the list is really exported still needs a check against the procedure table. The const accessors on Pic and the zero-initialised Planes arrays go with the same work but don't affect this test. This test pins down resolution only; the behaviour of each filter needs its own tests.